The sparse-file writer lives privately inside the large-recording test for the built tool. Other tests now need the same thing: a file several gigabytes long that holds only a few real pieces and is holes everywhere else. An example is the large-movie test that places frames past 4 GiB. The helper should be shared from the common test support code rather than copied into each test.

Today the test for the built tool on a recording past 4 GiB keeps its own writeSparse in an anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, uses ftruncate to set the length, then pwrites each piece at its offset. It reports success only if every write puts its full size and close succeeds. That is the only reason the file includes fcntl.h. The large-movie test now needs to build sources the same way, so I am moving the function, unchanged, into the shared support file. The header declares it next to writeFile and writeText, and gets utility for std::pair.

The header comment should add a caveat: the file is only small on disk where the file system keeps holes. keptSparse stays in this test, because it checks this test's own expectation. Once the local copy is gone, the test calls the shared one through the namespace it already uses. fcntl.h is then unused here and can go. sys/stat.h and unistd.h stay for keptSparse. I should check that the support source includes fcntl.h and unistd.h. No new test is needed, since the existing large-file tests exercise the helper.